A meter window opened while its card does not answer, because the card is plugged in later or its probe misses the deadline, is never renewed. A global meter on such a card subscribes nothing and stays dead even though every later poll hears the card. Also, only the most recent registration on a card is compared with the card's speed, so an older window keeps a stale layout. Windows should be renewed whenever their card answers in a speed other than the one they registered with. They should also be told when their card goes silent or comes back, and be able to ask whether any driver answers at all.

Today `Poll` calls `PollCard` for each slot, and `PollCard` probes the card itself. It returns false at once when the probe gives `kRateNoCard`. Otherwise it sets `changed` only after it finds a slot with listeners and reads the level block, comparing the rate against `registeredRate_[card]`. That gives two gaps. A view that subscribed nothing, such as a global meter on an absent card whose `PairsOf` range is empty, never causes a read, so `changed` never turns true and the restart callback never fires. And `registeredRate_` holds a single rate per card, the latest one. If one window registered at single speed and another at double speed after the card switched, only the newer registration counts, and the older one keeps a layout that no longer fits.

I want the engine to remember every registration: the view, its card, the rate code it saw (0 when the card did not answer), and whether it is currently considered answering. `RegisterView` records this before the early return. That return covers views that subscribe nothing, which are exactly the ones that must hear when the card arrives. `UnregisterView` drops the view's records. In a poll, a card that answers is checked against every registration on it. Any whose rate differs, including one made with rate 0, marks the poll as changed, whether or not any slot has listeners. The application's restart then re-registers the windows with the real layout. The existing speed-change test has to re-register its global view b as well, or b's old record would keep asking for restarts.

For silence I will not tell listeners on the first missed probe. One late probe on a busy machine is not a removed card. I count consecutive misses per card up to `kMissedPollsUntilSilent`, which is 3, and only once the count reaches it do I tell each answering registration `OnCardAnswering(false)`, flipping its flag first so it is told once. When the card answers again the counter resets, and registrations made in the same speed that were marked silent get `OnCardAnswering(true)`. Registrations in another speed are left to the restart instead.

Listeners may register or unregister views while being told, so I walk the records by index and change state before each call rather than using iterators that a `push_back` could invalidate. For `AnyCardAnswers`, a window on a silent card needs to know whether no driver answers at all. That only works if every slot is probed before any listener runs. Otherwise a listener on card 0 would see last poll's answers for cards 1 to 5. So `Poll` probes all slots up front, stores rates and names, and passes them into `PollCard`, whose signature changes. `RegisterView` likewise refreshes the other slots' answers when its own card does not answer, so a freshly opened window gets a current answer.

The header needs `<vector>`, the card probe include, the new struct, the constant, and updated comments on `RegisterView` and the restart hook. The behaviour of `registeredRate` itself is something I still need to check against how `registeredRate_` is maintained elsewhere.

Tests should cover several cases. An older registration restarts even when a newer one matches the new speed. A global meter registered while its card's probe fails gets one restart once the card answers, then meters the right pairs with no further restarts and no answering notices. A stereo meter on an empty slot meters logical pair 4 of a later-plugged double-speed card as driver pair 8. A card that stops answering is reported silent after three polls, and only once.